The treasury chart window handles closing and re-showing itself on its own: closing only hides it, and the next "Graf" brings it back. The report window is another secondary window that should behave the same way. All secondary windows should close and reappear consistently. The chart should also be told where each recording it shows comes from. Report text must still accept any length.

Right now TreasuryChart does everything itself. showRecording passes the recording to core_.show and invalidates the window. showAndActivate restores the window if it is iconic and shows it otherwise, then brings it to the foreground and activates it. WM_CLOSE hides the window instead of destroying it. Any message it does not handle itself goes to defaultHandling. I plan to move the show-and-activate and hide-on-close behaviour into a shared SecondWindow base, so the chart and the report window cannot drift apart. The chart's default branch will then delegate to SecondWindow::handle. I still need to check that the base hides on WM_CLOSE and falls back to the default handling for everything else. I also need to check that every caller of showAndActivate still reaches it through the base. The chart keeps its own WM_DPICHANGED and mouse-leave handling.

showRecording will take a ChartSource and pass it to core_.show, so every caller needs updating. ReportView's constructor becomes inline and stops sending EM_SETLIMITTEXT. Only a comment says the view holds any length, so I have to make sure the limit is lifted wherever the edit control is now created. Otherwise long reports get cut off at the default limit. Tests should check four things: closing hides the window rather than destroying it, a later show restores a minimized window, the source reaches the core, and report text longer than the default limit is kept.